Cards in the project grid sometimes grow wider than 450 pixels. Just past a column boundary, the grid keeps too few columns. For example, a 932-wide area is laid out as two cards of 458 each. Cards should never exceed 450 wide and should keep their window's aspect ratio. The grid test covering this is disabled and should run again.

Today `ProjectGridGeometry::of` picks the column count as ceil(width / (kMaxCardWidth + kSpacing)). That treats each card as owning a full gap. In fact n cards share only n − 1 gaps, so the count comes out too low near each boundary. With the gap the test implies (two 450 cards and their gap take 916), a width of 451 still gets one column, which is a 451-wide card. Widths up to 932 get two columns, so the cards are up to 458 wide. The old test cases sat on those wrong boundaries (932/933), and the test's width-at-most-450 check could not pass, which is probably why it was disabled.

The right bound comes from n·450 + (n − 1)·gap ≥ width. That gives n ≥ (width + gap) / (450 + gap), so I add kSpacing to the numerator and leave the card-width and height formulas unchanged. I then re-enable the test and move its cases to the real edges: 450 gives one column, 451 gives two, 916 gives two, and 917 gives three. The other cases keep their columns and ratios. A comment next to the cases explains where 916 comes from. Zero and negative widths still clamp to one column.